The main window gives no way to choose which Minecraft game version the datapack is saved for. The document already has a target version, but users cannot see or change it. They need a "Game version" chooser that lists the known versions, newest first, and shows the current target.

Today CreateControls builds the title and namespace fields but nothing for the target version. The datapack keeps a target row, taken from the version table, and it already emits a Target change, but the view ignores that case. I'll add a label and a QComboBox. I fill the combo from FormatRows in reverse so the newest version comes first, and each item carries its row key as data. I connect only QComboBox::activated, not currentIndexChanged. That way a user's pick calls OnGameVersionChosen, while ShowGameVersion, which runs on the Target change and after Reset, can set the index without firing a second SetTarget and dirtying the document. A key that is empty or already current is ignored.

Other parts have to change with it: the widget pointers and the handler slot, the control-name tables, the layout below the trigger canvas, and the handler wiring in InstallEditor. Tests should check that the combo's order is the reverse of FormatRows. They should check that a Target change selects the matching entry without calling SetTarget. Finally, choosing a different entry should change the target and post the status message.